When the program is stopped with a signal while the I/O monitor window is open, the next start comes up without it. Closing windows during shutdown records the monitor as closed. A window left open when the program stops should be open again at the next start. A stop should also still exit cleanly with status 0.

The I/O monitor's open state lives in the profile as IoMonitor under the Windows section. My reading is that the stop path tears the windows down one at a time before leaving the loop. Each close goes through the normal close handling, which writes IoMonitor as 0, so the user's layout is lost. The fix is probably to let a stop end the program's loop directly and skip those per-window closes. The alternative is special-casing the monitor's close handler to tell a shutdown from a user close. That adds state to every close path, so I am leaving it aside. I still need to check that nothing else relies on those closes running at exit.

The test needs the Paths and Profile headers for AppProfileFile and CProfile. It creates the profile's directory and seeds IoMonitor=1. It starts the program and waits until a window matching "I/O monitor.*" is shown. Then it sends SIGTERM and expects Wait to return 0. Finally it reads IoMonitor back with a default of 0 and expects 1.